The engine accepts radio answers it should refuse. A write only checks the start of each echo or the register digits, so a radio that took a different value, skipped a prompt or repeated one still ends in "saved". A register read cuts an over-long or non-numeric value down to what its rule expects. It also stumbles on a stray byte in front of an answer. A failed read never says what the radio actually sent. I want every prompt and echo checked exactly, noise before any answer ignored, and failures that name the mismatch or quote the reply.

Today a write step recognises the radio's answer by an echo test: either its first characters match a key, or the characters at 3, 4 and 5 match the register number, as in "ats105=..." read as "105". The value after the "=" is never compared. In the channel dialogue, the test driver just feeds the four prompts in turn and never checks which one the radio asked for. So a radio that echoes "ats102=8" for "ats102=9", or that asks for the bandwidth where the frequency is due, walks the write through to "saved". A read is just as loose: a register rule takes the characters it needs and ignores the rest. That is why the old fixture could feed "71" and expect 7, or "123-440.000000" for a channel register. A start answer during a write was treated as stray and ignored.

I plan to drop the echo-test kinds from WriteStep and require the answer to carry the whole command sent. The dialogue will track which prompt is due, Channel, Frequency, Bandwidth or Direction, and compare the one that arrives. Any mismatch ends the write with WriteEnd::Broken and a WriteFault that records what was expected and what came, kind WrongEcho or UnexpectedPrompt. If the dialogue was open, the only thing sent after it is ESC; otherwise nothing is sent. Widening the echo key would be a smaller change, but it would still let a changed digit through, and a changed digit is exactly the fault that matters. The save needs its own end. If "at&w" has gone out and its answer is not understood, including silence after a cut-off answer, the radio may still have saved, so that is SaveUnconfirmed and not a failure. Only ERROR counts as refused. A start answer in the middle of the register chain is now an echo fault rather than an ignored stray, and it must not start a read.

For reads, a value longer than its register holds, or holding a letter, becomes a garbled failure instead of being cut down. The fixture values change to the widest each register really holds, such as "12-440.000000" and "63-433.125000". ReadFailed gains the reply, and the message quotes it printably, with "\r", "\n" and high bytes escaped as "\xFF". A listing is not quoted in full: the quote is its first line that contains a foreign byte.

Noise is the edge case that stricter matching makes worse. If a stray "\xfe", "#", "\r", "\n", "A" or "O" sits in front of an answer, a strict match must not read it as a wrong answer, and it must not read "O" as the beginning of "OK". So the engine has to find the answer inside the buffer rather than at its start. The old stray case of "\n" in front of a register answer comes out of the StrayReplies table, because it now belongs to the noise test.

The host interface changes too: WriteBroken, SaveUnconfirmed, and ReadFailed with the reply. WriteFaultText gives English and Chinese text. The simulated radio gains change-digit, skip-prompt and repeat-prompt faults. The fault matrix should require success wherever only noise came in front of an answer, and it should stop timing its cells. The watchdog scale there goes up, because answers from the pseudo-terminal can arrive late on a busy machine.

The tests should pin down several things. A full read and a full write, with each noise string in front of every answer, give the same settings and the same wire as the clean runs. Each spoiled answer in the ORV write, at a known command index, ends with the expected log entry and sends only ESC, or nothing, afterwards. Over-long or lettered register values fail and carry the reply with the failure. The exact message strings for both faults are checked in both languages.